The cart command line copes badly with two real situations. If a plain file sits where a slot's folder belongs, `cart list` should flag that slot as damaged, because the card export would refuse it. `cart remove` and `cart add` on that slot should still work: remove clears the file, and add puts a proper folder with the preset in its place. If the disk fills while `cart add` replaces a preset, the slot must keep its old preset unchanged. The error must name the cause ("No space left on device") rather than fail vaguely.

The CLI tests for `cart` cover listing, adding, removing, a slot that cannot be cleaned, and usage errors. They all assume each slot path is either missing or a folder, and that the disk has room. Nothing checks what `cart list` prints when `CartStore::SlotFolderPath(n)` is a regular file. Nothing checks what `add` or `remove` do to such a path. Nothing checks what happens to a slot's existing preset when the copy of a new one runs out of space. The store-level tests are growing to cover listings that mark what the export would refuse, half-written saves, locking and full disks. The command line is what users touch, so it needs the same guarantees pinned at its level.

For the file-in-place case, the listing row should match the store's view: the slot's name column shows the path's own name, "004", with the file's time from `CartStore::FileTimeText`. The row ends with "damaged". The row format is "04:", time, name, then the flag, separated by tabs. `remove` should succeed with exit `kExitOk` and empty stderr. It should print the emptied row "04:\t\t\n" and leave nothing at the path, neither file nor folder. `add` should succeed the same way. It should print the row with the preset name and its time, leave a real folder at the path, and that folder should hold only "Wedding.xmp". One data-driven test over the two commands keeps this compact, because both start from the same damaged state.

The full-disk case is harder to set up honestly. Faking the error through a hook would not show that the real `ENOSPC` text reaches the user. So I mount a small tmpfs of 64k over `CartStore::CartRoot()` using the `TmpfsMount` helper. That needs root, so the test uses `CAPTORIA_ROOT_CASE()`. If mounting is refused, it bails out with `CAPTORIA_ROOT_CASE_REFUSED` and a reason. The test binary's main then has to switch from `QTEST_GUILESS_MAIN` to `CAPTORIA_ROOT_CASES_GUILESS_MAIN` so these root cases are run properly. I create the cart root before mounting so the mount point exists.

The free space has to be exact enough. There must be room to add a small preset first, then too little room for a big one. I add "Small.xmp" while the disk is still roomy. Then I write a filler file in 4096-byte blocks until a write or flush fails, and shrink it by 8192 bytes. That leaves a little space, so any metadata or temporary-file creation succeeds, but the big preset cannot fit. The big preset is `kPacket` plus 50000 spaces plus `kPacketEnd`. This checks that the failure happens partway through the copy, which is the case that could destroy the old preset if the slot were cleared first.

The expectations are exit `kExitFailure` and stderr exactly "Unable to copy the preset file. No space left on device\n". Slot 1 must still list only "Small.xmp", so no half-written temporary file is left visible. Its bytes must equal `kPacket + kPacketEnd`. That confirms the replacement did not touch the old file before the new copy was complete.

What else must hold probably lives in the store and the base writing helpers. The listing needs to compute the damaged flag the way the export counts files. Replacing a preset has to write beside the old one and swap only on success. Leftovers from interrupted saves must be ignored or cleared. Those belong to their own tests. Here I only pin the user-visible output, exit codes and final slot contents.